The "to go" mark in each axis panel keeps a fixed font size while the panel zooms, so it stops matching the buttons beside it (such as "Reset Rel") as the window resizes. It should be bold and lettered as large as those buttons at every size.

Today the bold on toGo_ comes from its style sheet in buildReadouts, and the label gets no font of its own in layOut. Nothing ties its lettering to the zoom, so it probably drifts from the buttons, which appear to take their size from the panel's font. By the point in layOut where the label is placed with put(toGo_, kToGo), the panel's font() is already the zoomed one. So I copy that font, set it bold, and give it to the label, as letter_ is handled just above. I take the bold out of the style sheet, because a style sheet font rule would probably override the widget font, and keep only the colour and background.

The client-area scaling test should set a target on panel Y so the mark shows. Then, in every view and size, it should check that the "toGo" label's point size equals the "Reset Rel" button's.